The results grid model builds its colours and fonts from Qt widget types (QBrush, QFont, QColor) inside its own data and header roles. That ties the report layer to the widget look. The look should belong to the on-screen grid view. The model should keep only text and alignment. The window test that checks the status line's navy italic with a yellow ID cell and the record line's bold, right-aligned ID has to keep passing against what the view actually displays.

Right now the window test reads colour, font and alignment straight from the ResultsGrid returned by w.Grid(). Once the grid view wraps the grid in an identity proxy that answers the background, foreground and font roles from CellLook, the grid itself stops returning those roles. Asking the grid for FontRole or ForegroundRole would then give an empty QVariant, so the italic, bold and navy checks would fail. Alignment still comes from the grid, but it is simplest to read every role from one place.

I'll take the model from view->model(), which is what the user actually sees, and query indexes on that. I keep the grid reference because the check below probably still wants the grid; the column-width loop names ResultsGrid::ColumnCount through the class and does not need it. Indexes must come from the shown model, because a proxy's data() expects its own indexes, not the source's. For that reason the double-click test in the other window test also has to build its index from view->model() rather than w.Grid(). I move the view lookup above these checks so the shown model is available.

The test should pin down the exact values seen through the view. The status line's text cell is italic with foreground QColor(0, 0, 128). Its ID cell has background QColor(255, 255, 0). The record line's ID cell is bold and has the AlignRight flag, which the proxy passes through unchanged. The column widths should still equal content width plus ResultsGridView::ColumnMargin.